The interrupted-run tests can only launch the tool directly with plain arguments. They need two more things. First, they need to pass an already-open file to the tool as descriptor 3, so its event stream can be read after a signal. Second, they need to run the tool through another program, such as a shell that sets a limit first. Without these, the tests cannot check that the final event is written or how the tool behaves under a wrapper.

Today `start()` launches the board, then changes into the test's folder and runs the tool directly: `tool_.emplace(VANTREL, tool, path("console.txt"))`. The test only has control over the board's and the tool's arguments. An events file opened by the test has no way to reach the tool as descriptor 3, and the tool cannot be started under something else, for example a shell that lowers a limit before it execs. I'll add a trailing `fd3` parameter that defaults to -1, so existing callers keep working, and pass it through to the `child` constructor. That constructor probably needs a matching parameter that dups the descriptor onto 3 in the child, which is worth checking. The caller can open the file with O_CLOEXEC and close it after `start()`, because the dup'd copy is what survives in the child.

For the wrapper, I'd rather add a `wrapper_` member that a test sets before calling `start()` than add another parameter. The wrapper runs the tool, not the board. When it is set, its first word becomes the program, and the rest of its words followed by `VANTREL` are put ahead of the tool's arguments. The existing arguments already begin with a leading word. If the wrapper is a shell, it would take that word as its `$0`, so I need to confirm how the tool's vector starts. Tests should check that the events file ends with a "failed" event and that the wait status shows the tool ended by the signal.